Today `vorlix-cli` has only one help text. `vorlix-cli write --help` gives the whole description instead of what `write` takes and which options belong to it. An option that belongs to a different command, or is unknown (`vorlix-cli info --compare`, `info --force`), should be refused with a clear message naming the option. The bash completion should stay in step with the commands. Adding a command should not mean editing the parser, the usage text and the help in separate places.

At present the command line header describes `CliRequest` with a fixed set of fields. These are the command, port, assumeYes, settingsFile, a single `file`, and then `compareAfterWrite` and `count` for the two commands that have options of their own. `CliHelpText()` takes no argument. So help can never be narrowed to one command, and every command-specific option needs its own field and its own hand-written parsing. I want one table of commands, each with its arguments, its own options and its help text, and one of global options. The parser, the per-command help and the completion test can all read from it. That is better than adding more special cases to the parser, which the growing list of per-command fields seems to invite. `CliRequest` therefore gains `helpCommand`, an ordered `arguments` list, and an `options` hash keyed by long name, where a flag has an empty value. It also gains small `has`/`value` helpers. I keep `file`, `compareAfterWrite` and `count` so existing callers keep working. `CliHelpText` gets an optional command name, and the session passes `helpCommand` through.

Edge cases: `-h` may come before the command (`-h --port COM1 measure`). An unknown command with `--help` should fall back to the general help, not fail. `--settings=` with an empty value must be refused. Tests should check that `write --help` starts with its own usage line and lists `--compare` and `--port` but not `measure`, and that `measure` lists `-n N`. They should also check the wrong-option messages, and that the completion script names every command and option in the table.